Formatting across the host sources is inconsistent. Some switch statements indent their case labels and cram each case onto one line. Some short conditionals and one-line member functions are wrapped over several lines, while much longer lines elsewhere are not. This makes the code harder to scan, and any reformatting pass produces noisy diffs that hide real changes. I want the files brought to one uniform layout that an automated formatter would produce and accept unchanged. There should be no change in behaviour, so that later reviews only show meaningful edits.

Right now `keyName` puts its case labels one level inside the `switch` and writes each label and its `return` on a single line. The `default` block with its `swprintf` buffer sits at that same deeper indent. Elsewhere in the file the style goes the other way. In `loadPlugin`, the check that `beNotified` or `messageProc` is null breaks the `return refuse(...)` onto a second line, even though the statement would fit on one. `Host::commandId` spreads a single-statement body over three lines. The sibling files have the same mix: tokenizer and quoting switches with indented one-line cases, chained `if`/`else if` modifier checks kept on single lines, and long calls that overrun the line width.

The root cause is simply that no single layout has been applied consistently. Hand-fixing a few spots would just drift again. So I want every file to match what the formatter emits. That means case labels flush with their `switch`, each case statement and `break`/`return` on its own line, and short statements and trivial function bodies joined when they fit the column limit. Long expressions get wrapped when they don't. I'm taking the formatter's output as the reference rather than picking a hand-tuned compromise. That way future runs are idempotent and nobody has to argue about individual lines.

The care points are places where re-indentation could accidentally change meaning. The braced `default:` block in `keyName` has to keep its scope and its `return buffer`. The `switch`'s own closing brace must still close before the function's brace. The modifier chain in `parseKeys` must keep each `else if` bound to the right branch once the bodies move to their own lines, and the final `else throw ParseError` must stay attached. In `hostMessage`, the `NPPM_MODELESSDIALOG` case has a braced body that ends with `return lParam`. After re-indenting, that return has to stay inside the case. The `namedKey` table only changes its alignment padding, and its entries and order must stay the same. The only changes should be whitespace and line breaks, with no tokens added, removed or reordered.

Since nothing should behave differently, the existing tests are the check: everything that passed should still pass, including key naming, command lookup by menu and item, tokenizing and quoting round trips, and plugin loading refusals. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable.